Clicking on a DPI slider's groove currently sends the DPI to the device twice. The slider first pages toward the click and then jumps to it, and each step triggers a send. Only the value the slider settles on should be sent, once.

Right now releaseSlider runs for each value change that a groove press causes. The slider pages one step toward the click and then jumps to the clicked position, so there are two sends. The test row already documents this with a count of 2, and the last send carries 13800. The intermediate page value is noise for the device. I could debounce with a timer, but I'd rather know exactly when the press is done. The slider class apparently posts a kSliderPressedEvent back to the page once it settles, so I can install an event filter on each slider. On MouseButtonPress it records m_pressedSlider and m_valueBeforePress. releaseSlider skips that level while the press is pending. When the posted event arrives, event() clears the pending level and sends once, and only if the value actually differs from before the press.

Edge case: a press that leaves the value unchanged should send nothing. Because the settle notification is a posted event, the test has to flush it with QCoreApplication::sendPostedEvents after the click. Then it should pin exactly one send with 13800. The drag-preview row must still send nothing.